YAML detection does more work than it needs to on short texts. A one-line commit subject that contains ": " still goes through the per-line test, even though a text with too few lines can never be claimed as YAML. Such texts should be turned down at once, with the same answer the line test gives now.

Right now `YamlPlugin::detect` takes the slice's view and walks it line by line, counting seen lines and hits. Only a slice that passes that test goes on to the parser. A claim needs at least `kDetectMinLines` lines, so any text with fewer lines must fail. Even so, a single-line subject with ": " in it still gets the full per-line scan before it is rejected. A cheap early exit is to count line feeds with `memchr` and stop once enough are found, so long inputs cost only a few calls. If the count plus one is below `kDetectMinLines`, I return `{false, kDetectConfidence}`. I'm assuming that is what the line test already returns on a rejection; I need to confirm that.

I also need to check that this count of lines agrees with the way the line test counts them. It may skip blank lines, and it may or may not count a trailing newline or a final line with no newline. The pre-check must never reject a text that the line test would accept. I think feeds plus one is never below the line test's count, so it only skips texts that fail anyway. The empty-text case has to behave the same as before. `<cstring>` has to be included for `memchr`. Tests should cover a one-line "key: value" text, a text with exactly `kDetectMinLines - 1` feeds, and one at the threshold. Each should get the same result as before.